Qt's built-in dialogs, such as standard message-box buttons and file pickers, do not follow the interface language the user chooses, so they stay in the wrong language. They should switch along with the rest of the captions, starting from the first caption that is applied, so that no window mixes languages.

Today main creates the QApplication, sets the application name and goes on to parse the startup parameters and show the forms. SetLangCaptions only walks the caption table and updates the windows that exist. Nothing tells Qt which language its own dialog texts should use, so those texts stay in one fixed language. I want an object that owns that state for the whole lifetime of the application. It needs a static Current() so SetLangCaptions can reach it without new parameters. That means constructing it in main right after the application name is set, before any form or caption exists, so it is alive when the first caption is applied.

In SetLangCaptions I apply the dialog language before the caption rows, so nothing shown afterwards uses the old language. The call goes after the early return, so a language other than 0 or 1 still changes nothing. If no instance exists, for example in tests that never build one, Current() returns null and the call is skipped. The header comment needs the same update. A test should check that switching to language 1 and back changes a standard dialog's button text, and that language 2 leaves it as it was.